The X-driven dialog tests each build their own scratch directory under /tmp with mkdtemp. They then create its cfg subfolder and remove the whole tree afterwards with an "rm -rf" shell command. Each one also keeps private helpers for reading a file into a string and writing a string to a file. The realtime-window and output-scene tests copy the same code. Nothing checks whether the directory was actually made, and every copy differs slightly. These tests should share one scratch-directory and file-text facility, report setup failures, and clean up without building shell commands.

In this dialog test file, DialogHost's constructor fills a "/tmp/spu-dialog-XXXXXX" pattern and assigns mkdtemp's result straight into a std::string. It then makes dir + "/cfg" and writes the optional config text with a local writeFile. The destructor kills any leftover child and runs "rm -rf " + dir. call() changes into dir before dlopen'ing the plugin. The tests compare the file afterwards using a local readFile built on an ifstream and an ostringstream.

The weak spot is setup. If mkdtemp fails it returns null, and assigning that to a std::string is undefined. Even if that were survivable, the test would go on to mkdir and rm -rf paths built from garbage. The rest is duplication: the realtime-host, realtime-config and output-scene tests each have their own mkdtemp, getcwd/chdir and rm -rf code. The spuhost play test has its own readAll too. I want one ScratchDir in the test support folder that owns creation, reports errors, and deletes the tree in its destructor. Next to it go readFileText and writeFileText in a Bytes header, so every suite reads and writes files the same way.

DialogHost must not change the parent's working directory, because the child does the chdir. So the directory is built in the mode that leaves the cwd alone. It is a member initialised as ScratchDir{ScratchDir::StayPut, "spu-dialog"}, which keeps the old name prefix. The constructor checks dir.ok() with EXPECT_TRUE and streams dir.error(). It has to be EXPECT rather than ASSERT, because gtest's fatal assertions need a void-returning function and don't fit a constructor. The cfg folder comes from dir.file("cfg"). configPath() becomes dir.file("cfg/spuTalvane.cfg"), and the chdir in the child uses dir.path(). The explicit rm -rf goes, since ScratchDir's destructor handles cleanup. Member order matters here. pid is declared after dir, so it is destroyed first, but ~DialogHost's body kills and reaps the child before any member destructor runs. The directory is therefore only removed once the process using it is gone.

The realtime-config test needs the opposite mode: it runs in-process and needs the cwd moved. It uses enter() and close(), and reports a failed return through error(). The output-scene WorkDir subclasses ScratchDir with WorkInside. The realtime-host and output-scene tests also start writing their config through a shared settingsText, which gives the thirteen keys with overrides. I'm leaving configText here alone, because the dialog tests check exact bytes against it, including the stale tail in the defaults case.

Every readFile call becomes readFileText. That includes the substr comparison in DefaultThenOKWritesTheDefaults, which relies on the file being rewritten in place rather than truncated. The helper has to return the raw bytes, tail included, in binary mode as the old one did. I should check that Bytes.h reads in binary and doesn't trim. writeFileText must write exactly what it is given, with nothing extra such as a trailing newline, or the byte-for-byte cancel tests would stop proving anything.

The tests should pin down what they already check. The config file is byte-identical after cancel and after the no-display path. OK writes the expected configText. A failed scratch setup now shows up as a test failure with a message instead of undefined behaviour. I'd also make sure no spu-dialog directories are left in /tmp after a run, since cleanup now depends on ScratchDir's destructor.